Editing one sample of a package is lossy today. I extract every record to WAV, change one file, and repack all of them. Every record is then re-encoded from its WAV, so records I never touched may not come back byte for byte. I want to extract with a record of what was written, edit one file, and repack from that record plus the original package. Only the records I edited should differ. I also want to send a single record to standard output.

Right now pack takes its FILE arguments in command-line order and encodes each one with AppendFile, so an unedited record has no route back to its original bytes. The plan has extract write manifest.json, listing position, name, file, rate, samples, problems and a SHA-256 per file. pack then takes --manifest with an optional --from. A record whose file hash still matches is copied out of the --from package unchanged, and only changed files are re-encoded. I prefer this to comparing decoded audio or re-encoding everything and trusting determinism: a hash match plus a raw copy keeps untouched records byte-exact without depending on the encoder being stable. --manifest excludes FILE, and --from needs --manifest. Pack with neither FILE nor --manifest is a usage error.

The test should pin down the full round trip on CodesPackage(4). First, extract --only 2 -o - must produce the same bytes as the .002.WAV extract writes. Then I replace record 1 with a short canonical WAV and repack with --from. The first 8 bytes and the last 84 bytes must match the original, which are record 0 and, going by the 8 + 8 + 20 k sizes, all of record 3 with the last 8 bytes of record 2. The size must shrink by exactly the difference between the old 36-byte record and the new 18-byte one. Together those checks show that the edited record shrank and that the bytes checked on either side of it did not change.